The CA-410 library misbehaves in ways its API tests do not yet catch. Under a German locale, as a Qt program sets it, decimal values sent to or read from the instrument can come out wrong. A measurement may accept a reading of another kind (x, y, Lv instead of X, Y, Z), or one with a missing or garbled value. After a device reset the handle still acts as if initialised. Each user-calibration target must follow its own full-format reading, and ending needs all four colours. These behaviours should be fixed and pinned down at the public API.

The instrument answers a full-format measurement, MES,1, with a record that carries the display mode and then the three values. The device layer splits replies with split_fields, a strtok_r loop. strtok_r runs adjacent commas together, so an empty field vanishes and the next value slides into its place. A record such as "P1,7,95.0500,,108.8800,..." can therefore parse as a plausible X, Y, Z. The layer probably does not compare the record's display mode with the one the handle expects either, so an x, y, Lv record from mode 0 would pass as tristimulus values. I am adding a split that keeps empty fields and a whole-field integer check for the mode. A mismatch or unparsable value then fails the measurement with code 48 and leaves the output untouched. At the API, ca410MeasureXYZ should report this as 55 and log "ca410_measure err, 0x30". The short MES,2 record lacks the trailing fields, so it gets the same refusal.

Numbers are the second problem. Conversions through strtod or printf follow the C locale. A Qt application calls setlocale with the user's language, and in German that turns "1.5" into "1,5". The instrument protocol always uses a decimal point. Anything that parses the temperature shift, manual time or internal sync frequency, or formats calibration targets, has to use locale-independent routines, and the device layer pulls in a cnumber header for that. The same parser serves the diagnostic log helper, which shows NaN for a value that did not parse.

Third, ca410DeviceReset sends RST,0,2, and the instrument goes back to showing x, y, Lv. The handle stays marked as initialised, so a later ca410MeasureXYZ would measure in the wrong mode. After a reset the handle should count as uninitialised. ca410MeasureXYZ then returns 50 without sending anything, and a fresh ca410DeviceInit puts things right. I would not silently re-initialise inside the measure call. That would hide the reset from the caller and send commands the caller did not ask for.

Fourth, user calibration. The emulator now enforces the instrument's rules. A target is accepted only in user calibration mode and only after a fresh reading, each reading serves one target, and ETR needs all four colours. So every ca410WRGBCalib step must send MES,1 before its target, and the first step must send MDS,7 and UCS,1 before anything else. Targets go out in a fixed-width format with six decimals, for example "URD,7,41.250000,21.500000, 1.750000".

The API tests should pin each of these down. The first checks the exact command sequence for white and red. It then finishes green and blue and reads back from the emulator's stored channel that each target was kept with the reading taken just before it. The second covers the reset. Init sends RST,0,2 as its second command, and after a reset the only command sent is RST,0,2, setting 0 reads "0" again, and measuring returns 50 and sends nothing more. ca410_measure on the x, y, Lv reading returns 48, and a new init brings back the correct values. The third injects raw replies of the wrong mode, with an empty field, and with a malformed number, and checks that the output stays untouched. The fourth switches to de_DE.UTF-8 or de_DE.utf8. It skips when neither locale is installed, and it checks with snprintf that a decimal comma is really in effect. It then runs status, measurement and a full calibration, and reads the calfile back exactly. It must restore the "C" locale even on failure, so a scoped guard does that.

The existing calibration-codes test also needs extending. A successful white step followed by ending on channel 7 should now give 18. After that it must enter red, green and blue so the later ETR cases still have all four colours.